When one of our parameterized tests fails, gtest reports the parameter as an opaque byte dump, something like "N-byte object <…hex…>". This affects the connman client suites (service state, notice coalescing, hidden services, SetProperty setters, refresh without wifi, malformed signals and replies) and the D-Bus layer suites (match rules, GDBUS_EXPERIMENTAL). From that output nobody can tell which case broke without counting table entries. Each failing case should instead be identified by something readable, such as its name, state text, method or environment value, so a failure points straight at the row that caused it.

Every parameterized suite in these test files takes a plain struct of C strings, bools, ints and, for SetterCase, a function pointer. gtest has no printer for such a struct and falls back to dumping its raw bytes. For a struct full of pointers that shows addresses, which tell us nothing. The fix is to give gtest a way to describe each case, using the field that already identifies it. For four of them that is `name`. MalformedCase uses `kind`, MalformedReplyCase uses `method`, and MatchRuleCase uses `expected`, the rule string itself. StateCase prints its state `text` in quotes so an empty or odd state string stays visible. ExperimentalCase prints `GDBUS_EXPERIMENTAL=` plus the value, or "(unset)" when the value is null, because that field is deliberately null for the unset case.

I am choosing `PrintTo(const T&, std::ostream*)` overloads over `operator<<`. PrintTo is the hook gtest looks for first. It only changes how gtest prints the value and does not add a general streaming operator for these test structs. A custom name generator on the instantiations is another option, but it would rename the tests themselves, and I only want better failure messages. Each overload has to sit next to its struct, in the same namespace, so that gtest's lookup finds it. Each file also needs `<ostream>` included explicitly rather than relying on gtest to pull it in.

Aside from ExperimentalCase, the printed fields are streamed directly. That assumes every row in those tables sets them, which is probably true, but I should check the tables, because streaming a null `const char*` is undefined. Test behaviour itself does not change. To confirm, I can compare `testing::PrintToString` on a sample parameter against the expected text, or make one case fail on purpose and read the output.